A control's tab order is applied only at the moment `SetTabOrder` is called on that control. It works by casting away the constness of the parent's read-only `Controls()` list and sorting that list from outside the parent. Nothing lets the parent itself reorder its children and their windows by tab order. I want that ordering to belong to the container and to be exposed there. Re-applying it then gives the same result as setting a tab order does today: the same list order and the same dialog navigation.

Today `TControl::SetTabOrder` stores the value and then, if there is a parent, takes `parent_->Controls()`, which returns a const reference, and `const_cast`s it so it can `stable_sort` the vector. Controls with a negative tab order are treated as `1 << 30`, so they stay after the numbered ones in their existing relative order. It then walks the sorted list and chains every `TWinControl` whose handle is allocated using `SetWindowPos` from `HWND_TOP`, because dialog navigation follows window order. The logic is correct, but it lives in the wrong class and writes to state that the owner only exposes read-only.

I will move this into a public `TWinControl::ApplyTabOrder` and declare it next to `InsertControl` and `RemoveControl`. It sorts `controls_` directly, so the `const_cast` goes away, and it reads the key through `TabOrder()`. `SetTabOrder` then just records the value and asks the parent to reapply. I prefer this to keeping the code in `TControl` and adding a mutable accessor, because the parent owns the list and is the natural place to re-run the ordering. One example is after `Handle()` creates child windows through `HandleNeeded`, since windows created after a `SetTabOrder` call are currently not chained. Whether `Handle()` or `InsertControl` should call it probably needs a look separately.

Behaviour must stay identical. The comparator and the stable sort are the same, controls without an allocated handle are skipped, and chaining still starts at `HWND_TOP`. A test should give siblings tab orders out of sequence, with some left unset. It should check that `Controls()` comes back sorted with the unset ones last in their original order, and that the created windows' z-order follows the same sequence.